When a file is encrypted in place, the output that replaces it gets only the source's permission bits. Its owner, group, POSIX access list and `user.*` extended attributes are lost, and on Windows so are the owner, group and access list. The result should be accessible by the same people in the same way as the original. Replacing a file that has other hard links also leaves those names pointing at the old contents, and the caller should be told when that happens.

Right now `SafeOutput::place` calls `fs_.setMode(*handle_, sourceInfo_.mode & 0777u)` before syncing, so only the mode carries over. I could widen `FileInfo` and keep working from the stored `sourceInfo_`, but access lists and extended attributes do not fit in a plain info struct, and they have to be read from the open source. So I am adding a `copyAccess(from, to)` operation to `FileSystem` that takes both handles. `SafeOutput` keeps a reference to the `SourceFile`, and `SourceFile` gets a `handle()` accessor. The copy runs before `sync` and before `lastCheck`, and that ordering matters: on Windows `lastCheck` closes `run.input`, so the source handle is still open when it is read. I still need to confirm that the `SourceFile` outlives the `SafeOutput` wherever one is built. The POSIX, Windows and fault-injecting file systems each need the new override. Where the file system or the process cannot do a step (FAT, no privilege to change the owner), that step has to be skipped rather than thrown.

For hard links, `FileInfo` gets a `links` count, filled from `st_nlink` or `nNumberOfLinks`. `encryptFile` reports other names when the input has more than one link. It reads `run.input.info()`, which is the cached info, so the earlier close does not matter. Tests should check that owner, group, mode and access list match after a run, that the fault sequence includes `copyAccess` at its place before `sync`, and that a source with two links is reported.